The shutdown time is now scheduled from the local wall clock, so a daylight-saving change in between moves it as it moves local time. An older helper still turns a "H:M" text plus the current hour and minute into a plain millisecond delay, and nothing but its own test uses it. That helper should go. The parsing of the shutdown time still matters, so its accepted and rejected inputs should be tested directly rather than only through the unused delay arithmetic.

The current test feeds GetShutdownDelayMs a time text plus the current hour and minute, then checks the delay in whole minutes. That helper parses with ParseShutdownTime and then does its own minute arithmetic: a borrow when the minutes go negative, a wrap past midnight, and a full 24 hours when the target is the current minute. It works on bare hour:minute values, so it cannot see a daylight-saving change. NextLocalTime works on the local calendar through IClock, which is the behaviour the header describes and the one I want. I am removing GetShutdownDelayMs from both the source and the header rather than keeping it beside NextLocalTime, because two ways of computing the same due time would only drift apart.

The wrap-around cases in this test (00:10 at 23:50, and 12:00 at 12:00 giving a full day) are really about scheduling. They probably belong with the NextLocalTime tests, and I still need to check that those tests cover the midnight wrap and the same-minute case. The parsing cases stay here, aimed at ParseShutdownTime itself.

The new test should pin that "07:30", "7", ":30" and "23:59" parse to the expected hour and minute, with a missing part read as zero. It should also pin that "", "ab:cd", "24:00", "12:60" and "-1:00" are rejected, since hours must fall in 0–23 and minutes in 0–59. I start both outputs at -1 so a parse that reports success without writing them fails the check. I compare hour*60+minute against the expected value, which is enough to tell every valid case apart.